When a Fennick record names a GPIO header daughter card that the form doesn't offer, Generate should refuse and name that card instead of quietly producing a project. Tests also need to be able to ask which cards the record holds and which lists they come from.

Right now GenerateFennickProject builds the board through BuildFennickProjectBoard and writes it with TSystemBuild. Nothing checks the record's card against the list the form presents, so an unoffered card passes through silently. Other boards such as Cresswin, Ruskel, Kestwin, Lumbrae and Yastrel_X1 are getting a per-board function that returns CardChoice entries. A shared test harness builds each board's choices from its record, so Fennick needs the same shape. I'll declare FennickCardChoices in the header, which needs <vector> and core/settings/CardChoice.h. In the source it returns GpioHeaderChoices for nGpioDaughterId with CONNECTOR_GPIO80, and Generate returns false when CheckCardChoices rejects that.

I'm exposing choices as data, not burying the check inside Generate, so the test can enumerate them. A test should pin that an offered card generates and an unoffered one refuses. It should also check that the refusal names the card.